Copy, Cut and Paste in the level editor window do not yet work on one block buffer that the whole application shares. Blocks copied or cut in one demo's window should be pasteable into any other open demo. Paste and Clear Buffer should be enabled only while that buffer holds something, whichever window filled it.

Today CTreskViewForm::CommandEnabled asks the static CTreskView::IsCommandEnabled(id). That gives a fixed, per-class answer, so it cannot reflect state that changes at run time. Paste and Clear Buffer depend on whether the block buffer is empty, and Copy or Cut in a different window can change that. So the check has to go through the live view instance, view_->IsCommandEnabledNow(id), which can look at the buffer. The view also has to reach the buffer. The application owns one CBlockBuffer, declared first in CTreskApp so it outlives every view. I pass it by reference into the form's constructor from the editor template's factory, then set view_->blockBuffer right after creating the view. I don't keep a copy per form, because that would defeat sharing between windows.

Whether IsCommandEnabledNow and the blockBuffer member exist on CTreskView still needs a check. The editor window test should pin down the empty-buffer startup state. Cut, Copy, Delete Blocks and Add Message are enabled. Paste and Clear Buffer are present but disabled, in both IsCommandEnabled and the action's enabled state, and executing them fails.